The adapter that lets the log engines drive the progress window is hidden in this file's anonymous namespace, so no other code or test can report progress through that window. It should be available wherever the progress window is, with unchanged behaviour.

Today this file defines TProgressWindowSink privately. It forwards Start to TProgressbar::SetUp, converting the 8-bit caption with FromWin1252. Step maps to ShowProgress and Finish maps to Finished. Because it sits in an anonymous namespace, anything else that needs the same bridge must copy it. The class belongs beside TProgressbar anyway. So I move it into the progress window's header as a TProgressSink subclass, which means that header needs logbook/progress.h. Start goes into the progress bar's source file, which takes over the win1252 include.

Step and Finish can stay inline because they only call TProgressbar. Start goes out of line so the header does not pull in the Win1252 conversion. Here I drop the class and the win1252 include, and keep using the sink by its unchanged name. I still need to check whether this file uses FromWin1252 anywhere else. A test should confirm that captions still arrive converted and that the meter moves and hides.